The updater's installer download always connects straight to the vendor's host. Users who can only reach the web through an HTTP proxy, set in $http_proxy and possibly holding credentials, cannot download updates. The download should go through the proxy when one applies, with authentication when credentials are given.

Today DownloadRequest(host) builds a plain origin-form GET of kInstallerRequestPath over HTTP/1.1, with Host, the downloader's User-Agent and "Connection: close". Through a proxy that is not enough. The request line has to carry the absolute URI, "http://host" followed by the path, and a proxy with a user needs a Proxy-Authorization: Basic header holding base64 of "user" or "user:password". I'm adding an optional HttpProxy parameter that defaults to empty, so existing callers and tests keep their exact output. The alternative is a separate proxy-request function, which would duplicate the header assembly. The Host header stays the host that was passed, without "http://".

The caller also has to change. It connects to the proxy's host and port instead of the site's. When the site port isn't 80, it passes "host:port" so the absolute URI stays correct. Tests should pin the default output byte for byte, the absolute-form line, and the header with and without a password. They should also check that no auth header appears when there is no user.